The ZBK archive reader only answers the host's old header call. That call cuts entry names at 259 bytes and passes sizes as signed 32-bit values, so large entries can show negative sizes. When the host works in wide text, names stored in the archive's own encoding come out garbled, both in the listing and in the progress texts shown during extraction. The reader should also answer the host's ReadHeaderEx call, with longer names and full unsigned sizes. Names and progress texts should reach a wide-text host correctly, so listings match what actually gets extracted.

Today `ReadHeader` skips the signature record, stops at the terminator with `E_END_ARCHIVE`, and copies the entry name into `FileName`. It cuts the name at `kMaxHostName`, which is `kHostPathMax - 1`, then adds the terminator. It sets the time and attribute. It writes `PackSize` and `UnpSize` through `static_cast<int>`, using `uncompressedSize` for the unpacked size when the method is `MethodCompressed`. The name goes out exactly as the archive stores it, and `ExtractData` passes the raw `entry->name` to `DecompressEntry` and `ReportProgress`.

The need has two parts. First, the host now offers `tHeaderDataEx`, with 1024-character name fields and unsigned sizes split into low and high halves. A reader that only fills `tHeaderData` cannot use them. Second, on a host whose text is wide, the host-side paths are in a different text form than the archive's bytes. Each name has to go through `platform::FromArchiveText` before it is shown, and so does each progress string.

I could write `ReadHeaderEx` as a second copy of the body, or fill a `tHeaderData` and widen it afterwards. The copy would drift from the original over time. Widening afterwards would still cut names at 259 bytes. So I move the body into a template, `FillHeader`, over the record type. Both entry points call it, and `ReadHeaderEx` wraps the call in `Guarded`, the way the config-bin manager wraps its own header reader. The name limit is no longer a file-level constant. It becomes `sizeof headerData->FileName - 1`, so each record gets its own bound, and the old `kMaxHostName` goes away. The sizes go through the `SetHeaderSizes` overloads. The old record keeps its `int` fields, and the Ex record gets unsigned low and high halves. Because `dataSize` is 32-bit, the high half will probably always be zero for this format. The gain is that sizes above 2 GiB stop reading as negative.

Some edge cases need care. A null `entry->name` still becomes an empty string before any conversion. The converted name lives in a local `std::string` for the whole copy, so the `c_str()` pointer stays valid while it is used. The conversion only runs when `platform::HostTextIsWide()` is true, so an ANSI host sees the same bytes as before. In `ExtractData` the converted name is built once, up front, and is used both for the decompression progress and for the stored-entry progress report. The signature skip and the terminator check stay exactly as they are.

Other code needs matching work. The class declaration needs `ReadHeaderEx` and the `FillHeader` template, and the exported entry point for `ReadHeaderEx` probably needs wiring in the plugin's export layer. I should check that `FromArchiveText` tolerates the names it is given in `ExtractData`. The config-bin manager gets the same treatment with its own templated name copier. The test-side session now reads headers through `ReadHeaderExW` when the wide functions exist.

Tests should check these points:
- A name longer than 1023 bytes is cut at 1023 in the Ex record and at 259 in the old one, and both are terminated.
- A compressed entry reports `uncompressedSize` as `UnpSize` in both records, with zero high halves.
- On a wide host, a name with non-ASCII bytes comes back converted, and the progress callback receives the same converted text.
- Signature skipping and the end-of-archive result behave identically through both calls.